Saving the data table as an HTML page first builds the whole page as one string in memory and only then writes it to disk. With a large running diary, that is one big buffer. Saving should write the page straight to the file as it is converted from the diary, line by line with CR LF. It must keep the former file as the ".BAK", give the same error message and leave the old file untouched when the write fails. Both the main form and the command-line export save through this path.

Today ExportSpeichern takes a finished html string and hands it to WriteFileSafely with "Konnte & nicht anlegen." and Backup::Keep. Both callers build that string first with ExportHtml. TFormMain::DatentabelleSpeichernExecute does it, and so does RunExport in the CLI. So the entire page, sized by a reserve of roughly 200 bytes per unit today, exists in memory before a single byte reaches the file. The cause is the interface: it accepts bytes, not the diary.

I'll change ExportSpeichern to take the TLauftagebuch. I'll factor the page assembly (PageFrame with kExportTitel, PageBody over ExportAbschnitt, WritePage) into a helper that writes to any LineSink. ExportHtml keeps using it with CrLfBytes into a string, and I'll raise its reserve to 400 bytes per unit while I'm there. For the file, a small LineSink forwards each line to WriteLine on the TTextFile. I'll pass that sink through the WriteFileSafely overload that takes a callback, which I probably need to confirm exists and keeps the backup and failure semantics. That keeps one page builder instead of two, and the file content should match ExportHtml byte for byte if WriteLine ends lines with CR LF. That's worth checking.

Callers change: the form passes context_->Tagebuch(), and the CLI still uses ExportHtml only for standard output. The test should pin down several things. The first save writes exactly ExportHtml of the diary and makes no .BAK. A second save matches the reports/export_beispiel.htm fixture line by line and moves the first page to .BAK. Nothing is reported on success. A missing directory yields false and exactly "Konnte <path> nicht anlegen."